The shell interface that launches programs and opens documents still uses lowerCamelCase method names: open, start, startProcess, startThrough, instance and setInstance. The rest of the code already uses UpperCamelCase for functions, for example CommandWords, ExpandFileCodes, PlayFile and StartCompanion. The file-association lookups called from it are also being moved to that style. Every caller, and the shell tests, should use the UpperCamelCase names so the code reads consistently. Behaviour must stay exactly the same. This is a naming cleanup only: same arguments, same defaults, same results.

Shell declares pure virtual open and start, plus virtual startProcess and startThrough. Its base definitions just forward: startProcess zeroes processId and calls start, and startThrough calls start. DesktopShell overrides all four. The static instance and setInstance pick the process-wide shell. The player code calls these through Shell::instance(), and the shell tests call them on DesktopShell directly. The static helpers in the same class, such as ExpandFileCodes and SplitParameters, already use UpperCamelCase, so the class mixes two styles.

I'll rename the methods to Open, Start, StartProcess, StartThrough, Instance and SetInstance in one step across the header, the definitions, the callers and the tests. Keeping the old names as forwarding aliases would double the virtual surface, and an override with the wrong name would quietly stop overriding. The override keywords on DesktopShell help here: if the base and derived names drift apart, the build fails. The bodies stay as they are, including the default empty workingFolder and kHandOverMs. DesktopShell::Open also calls FileAssociation's lookups, which are being renamed to DefaultDesktopId and CommandLineForDesktopId, so those calls change with them. Some header comments still say "As start()", and I should update them to match. Any other Shell subclass, such as a test double installed through SetInstance, must be renamed too, or it will stop compiling; I still need to check for those.

In the tests I only change the method names. startsWithArgumentsAndFolder, startFailures, startThroughALauncher and opensWithTheDesktopsProgram keep their expectations: recorded output, the failure cases, the time bound against Shell::kHandOverMs, and the opened result. If they pass unchanged, that shows the rename did not alter the behaviour of Start, StartThrough and Open.